A client-only program such as the launcher cannot link the HTTP data processor without also pulling in the server library, because the processor calls the server's 400 and 100 responses, Cookie header parsing and Set-Cookie writing directly. Such a program should link without that library, and its processors should then refuse a bad request rather than answer it, send no 100, ignore Cookie headers and write no Set-Cookie lines. Servers must behave as before. Several warnings also name the wrong function, which misleads anyone reading the logs.

Right now consume_head_line answers a line it cannot parse by calling send_response_400 directly. on_headers_complete calls send_response_100 for a server on HTTP/1.1 when Expect: 100-continue was received or the method is PUT or POST. cookie_line calls parse_cookie_header. All three member functions live in the server half, so any program holding a processor must link it. I am routing these calls through a table of function pointers, qorl_http_server_half. The server library defines qorl_http_server_operations. The processor declares that symbol weak and reads its address through qorl_http_server_linked(), which yields null when the library is absent. I prefer this to splitting the processor class or adding preprocessor switches, because one object file then serves both kinds of program and the linker makes the choice.

Each call site needs its own null handling. In consume_head_line, a null server means failing exactly as a failed 400 does. In on_headers_complete, a null server skips the 100 and carries on, and only a failed send returns 0. In cookie_line, the header is still accepted and simply not parsed. The Set-Cookie append in start_request needs the same guard. While I am in consume_head_line and consume_chunked_body I am also correcting their warnings, which name consume_incoming_bytes().

A test should link a program without the server library and check three things: it builds, a malformed request line makes the processor fail without writing a 400, and a Cookie header is accepted but leaves no cookies parsed. With the library linked, the 400 and 100 responses and cookie parsing should still work as before.